When an invoice's journal entry doesn't balance, because its debit and credit lines differ by more than half a cent, the transfer to ContaPlus currently writes it anyway and marks the invoice as posted. The accounting then carries a broken entry, and that invoice is never tried again. Unbalanced invoices should instead be left out entirely. They should stay pending so that a later run retries them once they are corrected in the Hotel program, and each one should be recorded in the log. At the end, the clerk should be told how many were left over and where the log is.

Right now contabilizar walks the staged invoices in rs_fac. For each one it bumps n_apunte, calls asentar_factura, and then always sets FacEst to "1" and saves. asentar_factura writes the client line, an optional tax line, the sales lines (one combined line or one per rs_fal row) and the VAT lines. Each of those goes through guardar_linea, which only saves and closes rs_diario. At no point is the total debit compared with the total credit, so a staged invoice with inconsistent amounts goes into the journal as an unbalanced entry and is marked as done.

To catch this, I need the sums of what was actually written, not a fresh recomputation from fac. The lines are filled in by the MOVER_DATOS_* routines, and those decide which column each amount lands in. So I'll have guardar_linea read EuroDebe and EuroHaber from rs_diario just before saving, add them into a small accumulator, and have asentar_factura return it. The balance test is that the absolute difference exceeds 0.005, with a 1e-9 slack so that floating-point noise at exactly half a cent doesn't trip it. This matches the tolerance the staging side uses in its own balance check.

When an entry is unbalanced, nothing it wrote should survive. Its lines are already saved inside the durability unit, so I close rs_diario and rs_subcuentas and call durabilidad->descartar_unidad(). That unit may also have created subaccounts through asegurar, and discarding removes them from XSubCta. Because of that, I snapshot conocidas before the invoice and restore it afterwards, or a later invoice would skip creating a subcuenta it thinks already exists. I also decrement n_apunte so the next invoice takes the freed number and the journal doesn't get a gap. FacEst stays "0", which means every future run picks the invoice up again. The staging side gains refrescar_importes so that a corrected emi feeds new amounts into an unbalanced fac row. The log gets a line naming the invoice, both sums, and a hint to fix it in the Hotel program.

One thing to check: descartar_unidad has to cover exactly this invoice's unit and nothing from earlier invoices in the same group. The comment after the progress call says entries reach disk with their group, so I need to confirm the unit boundary really is per invoice. The siguiente() call and the progress update must still run in both branches.

For reporting, facturas_descuadradas is counted here, and pasar_cajas counts cobros_sin_factura. After the "proceso se ha realizado correctamente" message, avisar_pendientes tells the clerk about whatever was left and names the log. That adds a message, so the existing test that checked the last text needs updating. That test now expects three messages, with the third mentioning "1 cobro cuya factura no se encuentra".

Tests should cover several things. An invoice whose total doesn't match its bases, VAT and tax should leave no journal lines and no new subaccount, and its FacEst should still be "0". The next balanced invoice should reuse its apunte number. The log and the final notice should report one unbalanced invoice. A difference of exactly half a cent should still count as balanced. Finally, correcting the source amounts and running again should post the invoice.